Environment variables can't be marked secret in the environment editor. Every value, including tokens and passwords, shows in plain text in the variables table. Users want a per-row toggle that makes a value secret and masks it. They also want a control to show or hide the masked values, so secrets aren't on screen by default.

Today KeyValueEditor lays out the columns defined by KeyValueModel: enabled, key, value and a remove column that ends at KeyValueModel::ColumnCount. The variables table reuses this editor through a VariableRowsModel subclass. The state's VariablesModel already has a SecretColumn, but it sits at the same index as the editor's remove column, so the editor has nowhere to show it. I'll add one extra column index equal to KeyValueModel::ColumnCount, placed after the remove column in the model. Only tables that provide it use it, so request header and parameter tables are unaffected. The view shows it before the remove column. VariableRowsModel forwards that column to the state's secret index.

The delegate has to paint that cell as a toggle and treat the whole cell as clickable, toggled by a left-button release or by Space. It also has to use password echo when editing a value that VariablesModel reports through MaskedRole. The editor needs a reveal button wired to setValuesRevealed. Tests should cover that toggling changes the check state, that masked values display the mask while EditRole still returns the real value, and that empty secret values are not masked.